When a refresh of the assets table fails but assets from an earlier load are still on screen, nothing tells the user that the figures may be out of date. The table looks current when it isn't. I want the assets card to say plainly, just under the search field, that the assets could not be refreshed and are from before, with a way to retry. This should match the other dashboard cards that are getting the same notice.

Today AssetsTable::_load hands m_state, the loader, the quiet flag and the error text to readCardFigures, then re-renders. A quiet refresh that fails probably keeps the last figures and shows no error, so the card looks fresh. I'll add an m_stale flag and pass its address into readCardFigures, which presumably sets it when a read fails but older figures remain. That helper's contract and its other callers still need a look. The allocation chart uses the same call, so the change should stay consistent across cards rather than each card working out staleness by hand, the way the chart cards do in doLoad.

In the constructor I'll build the notice with LoadViews::staleLine, keyed "assets", with a retry that calls _load(). I'll put it under the search field and hold it as m_staleLine. render() sets its visibility from m_stale, but hides it when bodyKind() is "error" or "loading", since a full error or spinner already explains the state. The header needs the new members and the include. A test should fake a loader that succeeds, then fails quietly. The line should show with the old rows still there. It should hide after a later success, and stay hidden in the error and loading states.